Offer tiles and money amounts are slow to build and lay out. Every fare proof and money label is made selectable from the start, so each one lays its text out as a document, yet most are never selected. They should cost what a plain paragraph costs and still be selectable when someone presses on them.

In OfferTile today the fare proof is a QLabel from theme::textLabel with Qt::TextSelectableByMouse set at construction and word wrap off. MoneyLabel is a QLabel that does the same in its constructor. A selectable QLabel lays its text out as a document, which costs far more than the cached shaping Paragraph already uses, and a screen has many tiles. Simply dropping the flag would lose selection. I want Paragraph to look like selectable text, with an I-beam cursor, but set the flag only when it is first pressed, in mousePressEvent. It must add the flag before handing the press to QLabel so that the same drag already selects. MoneyLabel will derive from Paragraph and use this as well.

The proof needs its font from theme::appFont(kCaptionPixels), since it no longer comes from textLabel. It keeps its object name, its faint style through makeFaint, and word wrap off. A test should check that before any press the flag is not set and the cursor is the I-beam. It should then check that a press-drag-release across the text sets the flag and leaves text selected.